The launcher has no way to view or change the key and controller bindings. Players who want to rebind controls have to edit key.ini by hand. The launcher window should offer a way to open a controls page. That page should be shown in the launcher's current language, and key.ini should change only when the player chooses to save there.

Right now the TForm1 constructor builds the main controls and then the option controls, which are the check boxes and the music and effects volume sliders. It then closes the group with end(). Nothing in the launcher leads to the key bindings. I want a small LauncherButton placed beside the first check box. I'll create it after CreateOptionControls so it comes last in tab order and doesn't break the existing focus sequence. It uses the same kFontSize and kColorBtnFace as the other buttons. Its caption comes from ControlsPageButtonCaption(language), so it follows the UI language.

The page runs as a separate window through ControlsPage::Run, and it is given kKeyIniName. The launcher itself writes nothing to key.ini, so its own settings writes stay separate. The callback only receives the form pointer, so I store the language in a new controlsLanguage member, which defaults to Japanese. After Run returns I call take_focus on the button so keyboard focus comes back to the launcher. The header needs the new ControlsButton pointer and the method declaration. A test should check that cancelling the page leaves key.ini unchanged, and that the page opens in the selected language.